Caps and Num Lock state can only be read from X11 when the running application itself is on the xcb platform, and always from the display in DISPLAY. I want to read the lock keys of any named X display through XKB, independently of the Qt platform. That way tests or tools can target a specific display such as a headless X server.

Right now platformLockKeyReader checks that QGuiApplication::platformName() is "xcb" and only then builds an XkbLockKeys. That constructor calls XOpenDisplay(nullptr), so the reader is tied to both the Qt platform and the DISPLAY environment variable. No caller can point it at another X server. I'll give XkbLockKeys an explicit constructor taking a display name, where an empty string maps to nullptr so DISPLAY stays the default. Then I'll expose a free function, xkbLockKeyReader, that skips the platform check. When VELMORA_HAVE_XKB is not defined, it returns a reader that yields an empty optional, so the display parameter needs [[maybe_unused]]. platformLockKeyReader keeps its xcb check and delegates with "". Otherwise it returns the empty reader as before.

The header has to declare the new function and include <string>. It should document that an unopenable display, or a build without XKB, reads nothing. A test should pin that a bogus display name gives std::nullopt rather than crashing, which relies on the existing early return when display_ is null. Where an X server is available, a named display should produce LockKeys.